When the ship script is loaded, the reader needs to know whether each ability line is exactly what the writer would write for the values it has just parsed. Today the only way to know is to build the whole line and compare strings, which costs an allocation per ability line. The answer must stay exactly the same, including for quoted text that contains commas.

AbilityLine builds "addAbility(NewShipType, " plus the quoted name, then ", " and Form of each argument field, then the quoted field if there is one. Matching a parsed line against it means building that string and comparing it. I will add a static ShipWriter function that walks a string_view instead. It takes the fixed prefix, the exact name and its closing quote. For each value it takes ", " and then the piece. For a number or flag, the piece runs up to the next ',' or ')', since its form holds neither. For text (variant index 0), the piece must start with '"' and runs to the next quote, inclusive. FormIs then checks the piece against the value, and the rest of the line must be exactly ")". The name compares case-sensitively, while the reader's lookup ignores case, so a line whose name differs only in case is not the written form.

This stays conservative. If text holds an embedded quote, the piece probably ends early and FormIs fails, so the line is kept as read. The header needs a declaration. The reader probably calls the function next. The test sets each non-list ability's arguments, with "x,y" as its quoted text. It checks that the built line is recognised and that hundreds of random inserted or replaced characters are recognised only when the line is unchanged.